Archives built before members were stored under keys no longer install: files are looked up only by their key. Such archives, naming members by IncludeFromDir/FileName or by bare file name, should install again. In a keyed archive, a bare name must still not match.

Today ReadInfoFromArchiveFile asks the compressor for IndexOf(ArchiveName()), so only the keyed member name is tried. Meanwhile ArchiveKey() is not a key at all. ReadFileInfo, DoCopy and DoCompress use it as the on-disk source file: it is what they open, date and version, what gets copied, and what is paired with ArchiveName() when compressing. Having "key" mean the source path while ArchiveName is the real member key is confusing. I want the word "key" to mean only the member key, so I rename the accessor to SourcePath() everywhere, including every test that reads source bytes through it. This network group test only needs that rename, because it compares installed bytes against the source file.

For lookup I use a member resolver, MemberIn(compressor), that probably tries the key first. It falls back to the IncludeFromDir/FileName form, or the bare name, only when the archive has no keys, because in a keyed archive a bare name can be another file's key. A table test should cover each archive style. It should check installed bytes and sizes read back from the archive, and the kIfNotInArchive message naming the archive and the missing key when one member is bare among keys.